The run notes the benchmark writes about a frame that did less work than the test scene asks for are built as plain byte strings. Their German text holds its umlauts as hex escapes for code page 1252. Nothing in the type says which encoding the bytes are in, so a note can be joined with UTF-8 text or printed wrongly and no one notices. The sentences are also hard to read and edit in the source. The notes should say in their type that they are code page 1252 and read as plain German in the source. The bytes they produce must stay exactly the same.

Today ShortWorkNote builds its sentence as a std::string. It uses std::to_string for the run number and the sample and triangle counts, and FormatDecimalComma for the share from WorkShare. The umlauts in "ausgeführt", "gezähltes" and "für" are written as \xFC and \xE4 escapes. CheckedWorkNote passes that note through, or returns an empty std::string when neither the samples nor the counted triangles fall short. The header comment is the only place that says the bytes are code page 1252. The string type does not carry that fact, so nothing in the code stops a caller from mixing these notes with text in another encoding. Hex escapes are also fragile. In these words the escape happens to be followed by 'h' or 'r', neither of which is a hex digit. The other notes have to split their literals, as in "\xE4" "che", to keep the escape from swallowing the next letter.

The project already has a code page 1252 string type in encoding/cp1252_text.h, with a _cp1252 literal. I want both functions to return that type, and their text to be written as ordinary German literals with the suffix. The suffix on the last piece of a run of adjacent literals covers the whole joined string, so the long sentence can still be split across lines. For the numbers I use NumberText, and for the comma-formatted share DecimalCommaText, which wraps the existing FormatDecimalComma. Converting with .Bytes() at every call would keep std::string in the signatures, and the encoding would again be known only from a comment. Putting it in the return type makes the compiler check each caller.

Nothing about the wording or the conditions should change. The share is still cut to hundredths by WorkShare. The triangle clause is still added only when primitives were counted and come in below the expected number. The "no note" case still has to be an empty value, now a default-constructed string of the new type. The header needs the encoding include and new signatures. Its comment drops "in code page 1252", since the type now says it. The result line and the other run notes are being moved to the same type at the same time. The code that collects these notes into the report probably needs a look too.

The tests should compare bytes. They should take .Bytes() of the note and check it against a readable _cp1252 literal of the full sentence, so that the "1,00 %" share, the counts, the umlaut bytes and the order of the clauses are all pinned down. The tests should also still check that a whole frame gives an empty note.